Writes that zor-ctl sends to the supply, such as high voltage on and off, setpoints, resets and shutdown, leave no record of who made them, when, or how they ended. Operators need a tamper-evident audit trail that can be listed and verified from the command line without a supply attached. "hv on" should also be able to give a countdown warning before X-rays come on.

Runner holds the link, the SupplyState and the SupplyOps but no audit trail, so nothing it sends is written down. I plan to add an AuditTrail member, built over ops_ and tagged "zor-ctl". Its place in the member list matters: it must sit after ops_ so that ops_ exists before the trail is constructed. If a write reaches the supply but the trail fails to record it, its failed signal should print the message to err_. The write still happened, so the run should not abort because of it.

The verbs auditVerify and auditList only read files on disk. They return plain int, and run() should dispatch them before open(), so they work with no supply present. highVoltage gains a warnSeconds argument that defaults to 0. The countdown runs only for "hv on", and Ctrl+C during the countdown ends the run before anything is sent. Tests should pin one entry per write, with before, after and outcome. Reads should leave no entry.